Two kinds of heard word come out wrong. "Trans" becomes an entry as the plural of the family name Tran, and a family name has no plural. "diem", which the spoken list has in lower case as part of "per diem" or "carpe diem", is explained as the person's name Diem. Both should go: Tran keeps its family-name line with no plural beside it, and diem keeps only its phrase explanation.

namesAClass judges from the explanation lines whether a capitalised headword names a class of things, so that its plural can count as a form. The first line alone decides it. Any line not starting "n. " passes, as does "n. a ", "n. the " and similar. So a headword whose lines say "a family name" is treated as a class, and "Trans" gets through as Tran's plural. I plan to check every line, not just the first, and return false as soon as one starts with "a family name" or "a given name", since a name line means the word refers to a person. Looking at the first line only would miss a name line that comes later.

For diem, the branch that asks ECDICT for a person's name runs before anything checks for a phrase. ECDICT lists "(Diem)人名", so the name wins. I'll put a guard in front of that branch. It skips the branch when the spoken list holds the lowercase spelling, byLower_ has no entry for it, and phraseParts() can explain it from the spoken list. The byLower_ condition keeps real words that already have an entry out of this path. The guard must not hide names such as Peters, whose common spelling is an ordinary word rather than part of a phrase. The test should pin down three outcomes: Tran reads "a family name", diem reads "in the phrase per diem: a daily allowance", and neither Trans nor Diem appears, while the forms count stays at one.